An unattended install has no good ending when someone presses Ctrl+C or Ctrl+Break, closes the console window, logs off or shuts down. The process is simply killed. The download is not stopped, and the caller never gets a final outcome line to tell it what happened. With nobody at the screen, a missing disk or a crash can also bring up a system dialog that blocks the run.

What is wanted instead: an interrupted run cancels cleanly, reports its outcome line and exits with its own code. Unattended runs should also never show system error boxes.

Right now `RunUnattended` builds a `CSilentInstall` and returns whatever `run.Run` gives back. Nothing is hooked to console control events, so the default handling applies. Ctrl+C or a console close ends the process in the middle of the run. The `Finish` line is never written, and whatever the run was downloading is just dropped. The parent reading our output sees the stream stop with no outcome. Without that line it cannot tell a cancellation from a crash.

I'll register a console control handler as the run starts and have it call `Cancel` on the live run. The system calls that handler on a thread of its own, so the run pointer lives in a global guarded by a mutex. The handler calls `Cancel` while holding the lock. That way `RunUnattended` cannot clear the pointer and destroy the run partway through the call. I still need to check that `Cancel` itself is fine to call from another thread. The pointer is set before the handler is registered. If the handler fires after the run is over, it finds null and does nothing.

Ctrl+C and Ctrl+Break are the easy case. The handler returns TRUE, and the run winds down on its own thread and returns its exit code normally. Close, logoff and shutdown are harder, because the process ends as soon as the handler returns. For those the handler has to wait for the run to finish. An atomic flag is set after `Run` returns, and by then the outcome line has been written. The handler polls that flag with short sleeps and gives up after a fixed budget. The system ends the process a few seconds after a close anyway, so waiting longer gains nothing. A condition variable would also work, but a bounded poll is simpler to reason about inside a handler.

For silent runs I'll also call `SetErrorMode` with the flags for critical errors, GP faults and open-file errors, so no system box ever waits for a click. The outcome writer now reports `kExitCancelled` as "cancelled", with no reason field. `Finish` now takes the message as a narrow string, so the "another installer is running" call needs a plain string literal instead of a wide one.

Tests should cancel a run from another thread while a download is under way. They should check that the last line says "cancelled" with no reason and that the run returns the cancelled exit code. A second check should confirm that the run object outlives the thread that cancels it.